Sweeps over many small instances spend much of their time on overhead rather than solving. Every result costs the worker a pipe write, every job index costs the parent a write, and the parent's wake-up is driven by a poll on the result pipe. I want per-job cost to be close to the solve itself.

Two other problems need fixing too. If the parent is killed while a worker is stuck in a long solve, that worker lingers. And the report for a dead worker should name the job it was actually solving. Killed runs must still never store partial or repeated rows.

Today the parent forks the workers and sends each one job indices, one 4-byte write() per index, keeping up to 256 queued per worker. The workers write each fixed-size Result to one shared pipe. The parent polls that pipe with a 200 ms timeout, sleeps a 5 ms tick when something arrived, and reads the bytes back into a buffer it cuts into whole Results. So every job costs at least two system calls beyond the solve, plus the reads. For quick instances that overhead dominates. In the same spirit I also want to cut the clock readings in solve_job and open the SQLite connection without its per-call mutex.

I plan to replace the result pipe with shared memory, which the code already maps for the stop flag. I'll enlarge it to hold the halt flag plus one Ring per worker. Each Ring has a `written` counter, a `solving` field and `depth` result slots. The worker stores result n in slot n % depth and then raises `written` with release. The parent loads it with acquire and takes slots from its own `taken` count up to that value. The only atomics are a uint32 and an int, and I'll static_assert that they are always lock-free, since they must work across processes.

The ring never overflows as long as `held` covers results not yet taken as well as queued jobs. The parent only feeds while held.size() is below depth, so a worker can never be more than depth results ahead. I'll keep erasing a taken result's job from `held`. Feeding becomes one write of up to depth ints per wake. With depth raised to 1024 that is 4 KiB, and a static_assert ties it to PIPE_BUF, so the pipe takes it whole or not at all. On failure, for example a worker that just died, every index in the chunk goes back to the front of `retry` in order. With nothing left to wait on, the parent simply sleeps tick_ms with poll(nullptr, 0, …), which a signal still cuts short, and then drains every ring.

Orphans: today a worker notices the parent's death only when it next reads the job pipe or fails to write a result. A worker blocked inside a solve never gets there. I'll set PR_SET_PDEATHSIG to SIGKILL in the child, then compare getppid() with the pid saved before fork() to close the race where the parent died in between. Without a result pipe only the end of its job pipe would otherwise end the worker, after every job it holds, and its results would be unread anyway.

The dead-worker charge gets harder with the ring. A worker can write a result and die between the parent's drain and its waitpid, so held.front() may be a job that actually finished. The worker will record the index in `solving` before each solve and set it back to -1 after. The parent charges that job and falls back to the front of `held` if it isn't there. The rest of `held` goes to `retry`, and the replacement's spawn resets its ring counters, `taken` and `held`, so untaken results there are retried rather than stored twice.

For a test I'll make one instance a FIFO so the single worker blocks reading it, and wait for the first row. Then I'll kill the worker and expect exit status 1, a stderr line naming that instance, and the other rows stored. A second run killed while its worker waits there should see the worker end within a couple of seconds, and the next run should add the missing row. The test helper that spawns the sweep needs a way to capture stderr to a file for this.